The sources are formatted inconsistently. Some long signatures and calls wrap at about 80 columns. Some trailing comments sit in columns chosen by hand. Other parts of the project already use a wider line. We want the whole codebase to match one clang-format style with a 100-column limit, so that reformatting stops adding noise to real changes. Behaviour must not change at all.

In this file, MakeTone's declaration wraps its parameter list onto a second line, and the memset that zeroes the tail after the tone frames is split in two. The trailing comments on kFullScale and kMaxSample are padded to line up with the kCycleLimit comment. The "frames per cycle" comment does not line up with the "radians per frame" comment on the line below it. With a 100-column limit, the signature and the memset each fit on one line. The comment groups then need the alignment clang-format gives them, not the hand-chosen padding. I am leaving the statements untouched: the amplitude scaling, the clamp to half the rate, the sample clamp to kMaxSample and the zero fill all stay as they are.

This has to be done across the project in one pass, or the next edit will drag in unrelated whitespace. The headers declaring MakeTone and WriteFile get the same one-line signatures. Other files follow too: the tone-sizing printf and ternary, the unique_ptr setup, the WAV header comments, the ToneSettings field comments, and the test case tables, which clang-format probably splits one field per line. The test's `err = ""` becomes `err{}`, which still gives an empty string. No new tests are needed. The existing tests passing unchanged is the check that behaviour is preserved, and a formatter check in the build could keep it that way.